A report opened in the non-modal print preview has to stay valid for as long as the window is open, even after the code that started the preview has returned. It should already be laid out when the call returns, and closing the window should free both the window and the report. Nothing covers this today.

The modal path in runReport waits for the preview to close, so the caller's report outlives the window. The non-modal reportPresenter().preview(report) returns at once, and it takes a shared_ptr. That only helps if the window keeps a copy. If it holds a raw pointer or reference instead, the report can be freed while the window still paints it. If the window is never deleted on close, the report leaks instead. I want a test that pins down the ownership contract, rather than a code comment that nobody checks.

The test uses the fixture's whenShown hook to catch the window in a QPointer, so I need the QPointer include. I build a ListReport(30), which should make two pages. The test checks that the window is visible, that pageCount() is 2 right after preview returns, and that use_count() is 2 while the window is open. After close(), the window is probably removed with deleteLater, so QTRY_VERIFY waits for the QPointer to go null. Then use_count() must be back to 1.